The fleet register records every connection that no password opened as its own row. An address that keeps retrying therefore fills the list with duplicates. An address that is later opened still shows up as unknown. I want one entry per address, with when it was first and last seen and how many attempts failed. The list should show the latest first and leave out addresses that have since been opened, so operators see only what still needs attention.

Today `unknown_devices` holds one row per failed connection: an id, the address and a `seen` time. `unknownDevice` inserts a new row every time. `unknownDevices` returns every row, ordered oldest first by `seen` then `id`. Nothing ties these rows to the `addresses` table, so a later successful `deviceSeen` from the same address does not hide it. The struct carries only `address` and `seen`, so callers cannot tell one failed attempt from many.

I make `address` the primary key and keep `first_seen`, `last_seen` and `attempts`. The insert becomes an upsert. A new address starts with both times set to `when` and one attempt. A repeat updates `last_seen` and increments `attempts`, and `first_seen` stays as it was. I change the table definition inside the existing migration rather than adding a new one. That only holds if this migration has not yet reached any real register, which I still need to check.

For reading, I left-join `addresses` and keep a row when `used` is NULL or earlier than `last_seen`. A failure after the last successful open therefore shows the address again. An open at the same moment or later hides it. This relies on `deviceSeen` setting `addresses.used`, which it probably does through its upsert. The order is `last_seen` descending, with the address as a tie-breaker. The struct gains `firstSeen`, `lastSeen` and `attempts`, and the header comments describe the new meaning.

Tests should check that the attempt count and first and last times add up for a repeated address. They should also check that an address opened afterwards is dropped. Because the test's `deviceSeen` creates a device, the device count in that test rises. The CLI should list unknown addresses with their attempt count, in both text and JSON.